The VST3 test fixture carries its own private copies of signal-analysis helpers: an RMS over a sample vector with an optional start offset, and a windowed Goertzel amplitude probe. Other test code probably needs the same measurements, and duplicated analysis code can drift apart quietly. The plugin tests should use the project's shared test-support spectrum utilities instead. The checks should stay the same: silence before the note, a clear level after it, and the 440 Hz partial dominating 220 Hz and 415.3 Hz. Test intent must not change.

Right now the `TolvanelVst3` fixture defines two static signal-analysis helpers. `rms(samples, from)` sums squares from an offset to the end and returns zero when the offset reaches the end. `amplitude_at(samples, hz, rate)` runs a Goertzel filter over a Hann-windowed buffer and scales the result by 2/N. The note test calls `rms(instance->left, 2400)` to measure the tail after the note-on at sample offset 2400. It also compares `amplitude_at` at 440 Hz against 220 Hz and 415.3 Hz with a factor of ten.

The project has a shared `support/spectrum.h` in the `tolvanel::test` namespace that offers `rms` and `tone_amplitude`. Keeping a second implementation inside this fixture is pure duplication, so I'll delete both helpers and pull the shared ones in with using-declarations at the top of the anonymous namespace. Unqualified calls in the test bodies then keep reading naturally.

The shared functions have different shapes, so the call sites need adjusting. The shared `rms` has no offset parameter. It probably takes a span, so I pass `std::span(instance->left).subspan(2400)` for the tail measurement, which needs `<span>` included. The full-buffer `rms(instance->left)` call should still work, presumably through conversion from the vector. `tone_amplitude` orders its arguments as (samples, rate, hz), which is the reverse of the old (samples, hz, rate). That swap is the easiest thing to get wrong, since both are doubles and the compiler won't catch it, so I'll check each call carefully. I'm not adding an offset overload to the shared header, because a subspan expresses the same thing without growing the API.

There are a few edge cases. `subspan(2400)` on a buffer of exactly 4800 samples is fine. If the buffer were shorter than the offset, `subspan` would be undefined, whereas the old helper returned zero. The process call here is 4800 frames, so the offset is in range. I still need to confirm that the shared `tone_amplitude` also applies a window and a matching amplitude normalization. The old helper used a Hann window specifically so neighbouring partials would not leak in. If the shared one used a rectangular window, the 415.3 Hz comparison at a 10x margin could become flaky, because that frequency is close to 440 Hz. I should read the shared implementation before relying on it.

No new test is needed, since the assertions are unchanged in meaning: exact zeros before 2400, a tail RMS above 0.01, and the 440 Hz partial more than ten times its neighbours. Other tests in this file that might call `amplitude_at` or the offset form of `rms` also need converting, so I'll grep the file for any remaining uses. The build must make `support/spectrum.h` visible to this test target, which may need a build-file change.